The books now keep per-month cash-flow totals, and they depend on which accounts count as cash. Editing an account so that it becomes, or stops being, a cash account leaves those stored totals describing the old set. Cash-flow figures then stop matching the journal lines. After such an edit, the cash-flow figures should again agree with the lines.

Right now update_account runs a single UPDATE that rewrites name, code, subtype, is_cash and active. Nothing else follows from that. Which entries move cash, and in which direction, depends on the accounts that hold cash. So when is_cash flips, the monthly cash-flow rows built from the earlier set go stale. The monthly balances per account are not affected, because they only depend on the lines and the account ids. I'll wrap the update in tx and read the old is_cash before writing. I only call _rebuild_cash_flow_months when the flag actually changes, treating a null as 0. Edits to name, code, subtype or active then don't pay for a full rebuild. If the id doesn't exist, q1 returns nothing and I skip the rebuild.

I want the transaction so the flag and the rebuilt months commit together, the same way void_journal and post_journal now keep the monthly rows in step with their own writes. I still need to check whether add_account or other writers of is_cash need the same care. A test should toggle is_cash on an account that has entries. It should then assert that _check_monthly_balances(true) comes back empty and that the cash-flow figures match what the lines give.